The per-column attribute override table for statements is kept in the generic C hash table from the utility library. Every entry is a separately malloc'd TypedValue, handed around as a uint64_t cast back and forth through uintptr_t, and keyed by raw 4-byte binary keys. Lookups, replacement and teardown all do manual casting and freeing, which is easy to get wrong. The table should become a typed C++ container that owns its entries by value. Lookup and drop behaviour must stay as it is.

Today TV_Lookup takes a const HashTable*. It builds a TV_Key for (attrId, column), calls HASH_Get and reinterprets the result as a TypedValue pointer. On a miss it retries with column 0, the attribute's default. Teardown goes through HASH_ForEach with TV_FreeEntry, which frees the entry's text and then the heap block. The keepOverrides function mallocs each entry and handles duplicate keys by freeing the old node's value. It also has to unwind by hand when HASH_Put fails. All of this exists only because the hash table stores opaque integers.

I'll define TvOverrides as an unordered_map from uint32_t to TypedValue in the header, so entries are stored inline. TV_Lookup does two find calls and takes the address of found->second. The checks after the lookup stay as they are: column, attrId, negative attrId and kind. TV_FreeEntry goes away. In its place is a function that frees each entry's text with TV_FreeValue, deletes the map, and does nothing for null. I chose not to keep a visitor-style callback, because nothing else needs a generic visitor any more. The map owns the entries but not their texts, so TV_FreeValue still has to run per entry.

Other places need updating too. keepOverrides needs a nothrow new and try_emplace. When the key already exists, the old text is freed before assigning. A bad_alloc is caught, the incoming text is freed and ERR_MEMORY_ALLOCATION is returned. sameOverrides and StmtDropOverrides switch to the map, and the hash.h includes go. The OverrideTable tests should build the map directly and check two things: a column-specific entry wins over the default, and the default is used when no column entry exists.